Exporting screenshots stalls the main thread. Each file is written in full on the main thread, including the write to a temporary file, its closing and the rename. On a slow or network volume the interface freezes for as long as that takes. Every encoded PNG also stays in memory until its turn comes. The slow writing should instead happen alongside the rendering, off the main thread. Only the last step, putting each finished file under its name, should stay on the main thread, in the order the screenshots were given. Files must still be whole, replace only regular files, and leave no temporaries behind.

Today `ExportFileWriter::write(path, bytes)` does everything in one call. It opens the containing directory, inspects the target and refuses what it must. It creates a temporary beside the name, copies the old mode with `fchmod` when the target exists, writes and closes the file, inspects the target again, and then renames. `ExportJob::writeReady` calls it on the main thread with the PNG bytes the pool delivered. That keeps the order right, but it puts all of the I/O on the main thread, and a network volume may only report a failed write at close. It also means each result carries its whole PNG until it is written.

The call falls apart naturally at the rename. Everything before it is slow and needs no ordering, so it can run on the pool right after encoding. The rename is cheap, and it is the step that decides the order in which files appear, so it belongs on the main thread. I will split `write` into `stage(path, bytes)`, which returns either a staged file or the reason for failure as a `foundation::Expected`, and a `putInPlace()` on the staged file. The second inspection moves into `putInPlace`. Moving it there is the point: the check must happen just before the rename, not back when the file was staged. The comment explaining why a link placed in between is harmless goes with it.

The staged file has to own the directory descriptor, the final name and the temporary name. `FileDescriptor` gets a `release()` so that `stage` can hand the directory over without closing it. I want the staged file to clean up after itself. If it is destroyed, or assigned over, before it is put in place, `discard()` unlinks the temporary and closes the directory. That covers an abandoned export, where the job is deleted while results are still held, and results that are never consumed. The type must be move-only, and a moved-from object marks its directory as -1 so that cleanup does not happen twice. Move assignment discards what it held first. Calling `putInPlace` on an empty object returns the `EBADF` reason instead of touching anything.

Inside `putInPlace` there are two outcomes. On success I close the directory and set it to -1 first, so the trailing `discard()` does nothing. On a refusal or a failed `renameat`, the same `discard()` removes the temporary and closes the directory. The old code, on a failed rename, called the lambda that closed the file again and unlinked. Now the file descriptor is gone by then, and only the directory is held. Inside `stage`, the existing lambda still cleans up on a failed `fchmod`, write or close, and now wraps its reason in the failure type.

On the job side, `Rendered` carries an optional staged file plus a flag saying whether a picture was made at all. That flag is needed because "rendered" can no longer be inferred from an empty error: staging may fail after a good render. The pool task stages into the item's path, so the path must be captured in the lambda. `writeReady` then calls `putInPlace` and resets the result, which releases the descriptor right away. The class comment also needs to say that files are written on the pool and only put in place on the main thread. One thing to keep in mind is that each staged file holds a directory descriptor open until its turn. The job's concurrency limits bound how many exist at once, but that is worth a look.

Tests should cover several things. After `stage` the final name is still absent or unchanged, and `putInPlace` makes it appear with the new bytes and the old mode. Destroying a staged file without putting it in place leaves no temporary in the directory. A symbolic link or non-regular file placed at the name between the two steps is refused, and the temporary is removed. A moved-from staged file reports an error rather than renaming.